The update service tracks where its flow stands with several separate flags: whether a flow is running, whether the update dialog is open, whether the progress dialog is open. QML can only see the two dialog flags, so it cannot tell preparing, installing or failing apart. Nothing stops the flags from contradicting each other. The internal steps are public only so tests can reach them. The "is the screen still shown" check is tied to Qt Quick inside the service. I want one observable state for the flow that both dialog flags follow, internals kept private, and the screen check supplied from outside.

Today UpdateService keeps `_flowActive` to allow one flow at a time. Alongside it sit `_updateDialogVisible`, set through `_setUpdateDialog(bool visible, result)`, and `_progressDialogVisible`, described as the running download's "dialogShown". These are three booleans that must agree by convention. QML sees `updateDialogVisible` and `progressDialogVisible`, but the stretches in between are invisible: resolving the address and permission, handing the package to the system, and ending on an error. A flow that fails before the download shows nothing distinguishable from an idle service.

I'll replace the booleans with a single `Stage` enum: Idle, Asking, Preparing, Downloading, Opening, Failed. I'll expose it as a Q_PROPERTY with Q_ENUM so QML can bind to it. I'll keep the two dialog properties, but derive them: `updateDialogVisible()` is `_stage == Stage::Asking` and `progressDialogVisible()` is `_stage == Stage::Downloading`. I considered adding a stage next to the existing flags. That would keep three sources of truth and would only add a fourth. Deriving the flags makes a contradiction impossible. The existing QML bindings keep working as long as `_setStage` also emits `updateDialogChanged` and `progressDialogVisibleChanged` when the stage enters or leaves Asking or Downloading. The old `_setUpdateDialog` shrinks to `_setUpdateInfo`, which only fills version, notes and the forced flag.

The stage order has edge cases worth stating. Failed is a real stage, not just a message, and the flow always returns to Idle afterwards. A download with no address never enters Downloading: it goes Preparing, Failed, Idle. A successful install passes through Opening, where the version is saved and the package opened, before Idle. The old `_flowActive` guard becomes "stage is not Idle", so a second `checkAndPrompt` during Failed or Opening is still refused until the flow settles.

The step functions are public only because tests drive them: `_downloadAndInstall`, `_getPlatform`, `_isNewerVersion`, `_formatSpeed`, `_partialPath`, `discardStalePartials`, and `checkAndPromptTask` as well. I'll move them into the private section and grant a `friend class UpdateServiceTestAccess`. The download tests then call through that class instead of `service._downloadAndInstall`. The other test files that call these steps directly still need a look. While I'm at it, `UpdateResult` moves out into `services/update_check.h` alongside the check logic, which this header now includes. The per-platform directory, file name and permission need go into a `PackageTarget` table in the source file. The header only forward-declares it, and `_packageDirectory` takes a target instead of a platform string.

`_contextAlive` is static and, judging by the `QQuickItem` include in the source, probably inspects the item itself. I'll make it a const member that asks an injectable `ScreenShownCheck`, defaulting to `screenExists`. `setScreenShownCheck` falls back to that default when it is given an empty function. The pending-message service gets the identical setter and member, so the type lives in a shared `platform/screen_shown.h`. The interface side then wires both services the same way. That wiring still needs to be added wherever the services are set up.

The test should pin the sequence of stages the dialogs observe. Against the dev server, with a published Windows package, it records `stage()` on every `stageChanged`. Three rows cover it: the published package gives Preparing, Downloading, Opening, Idle; an address returning an error status gives Preparing, Downloading, Failed, Idle; an empty address gives Preparing, Failed, Idle. Inside the handler it checks that `progressDialogVisible()` equals "stage is Downloading" and that `updateDialogVisible()` stays false, since the flow starts after the dialog's answer. It ends by checking that the service is back at Idle.